If the profile file's location holds a named pipe instead of an ordinary file, the program hangs at start-up. It waits forever to read settings that never arrive, and never shows a window. A device or a folder in that spot is just as useless as a settings store. The program should start normally with default settings and show a warning. It should not try to read or write such a profile. A missing profile should still mean the defaults, without complaint.

ReadProfile and WriteProfile both open the profile through OpenProfile and use it straight away. ProfileLocation also builds a QSettings only to ask for its fileName(). QSettings reads its file as it is constructed. So if the path is a FIFO, the constructor blocks waiting for a writer. That also means merely asking where the profile lives can hang. SingleInstance::KeyForProfile hashes ProfileLocation, so the hang can strike before anything else runs.

The first fix is for ProfileLocation to work out the path without making a QSettings. QSettings' native Unix path for a user scope is the generic config location, then the organization folder, then the application name with ".conf". I build that string from QStandardPaths::GenericConfigLocation and kProfileOrganization/kProfileApplication. I still need to confirm that OpenProfile uses native format and user scope with exactly those names, so both resolve to the same file. With a safe path in hand, a small check can stat it before any QSettings exists. If it is missing, the defaults apply as before. If it is a regular file, or a link to one, it is used. Anything else gets a qWarning, ReadProfile returns default StoredSettings, and WriteProfile returns false. A dangling symlink reports not-existing but isSymLink. I treat it as unusable rather than missing, because writing would follow the link somewhere unexpected.

A start-up test should place a FIFO at ProfileLocation and check that the program still comes up promptly. The test helper ClearProfile constructs QSettings too. It has to remove a leftover non-file, non-folder store first, or a killed test would wedge every later one.